The presenter keeps all of its window state in loose public members: the raw GLFW handle, fullscreen and vsync flags, saved position and size, and cursor and focus bookkeeping. It creates the window and calls GLFW directly throughout, and so does the actions code. This spreads windowing details across the presentation code and makes them hard to reason about or change. The window and its state should be owned in one place. The presenter and actions should reach it through a single accessor. The tests should check fullscreen, vsync, and the real window size through that same access.

Right now the GLPresenter constructor calls glfwInit, sets the compatibility-profile hints, and creates the window. It also titles and positions it, calls glewInit and glfwSwapInterval(0), and registers the callbacks. It carries fullscreen, vsync, the saved window geometry, cursorDeadline and windowFocused as fields. PresenterActions reads and writes presenter.vsync and reads presenter.fullscreen directly, and calls glfwSwapInterval and glfwSetWindowSize/glfwGetWindowSize on presenter.window. Because every caller touches GLFW, the window's behaviour is duplicated and easy to get out of step.

I'm moving all of this into a VideoWindow member, videoWindow, built from width, height and the presenter. It gets exposed through presenter.window(). The window gains isFullscreen(), vsync(), setVSync(), resize(), clientSize(), framebufferSize() and handle(). With that, PresenterActions no longer needs to include GLFW at all. I prefer this to adding a few getters on the presenter, because fullscreen toggling needs the saved position and size, and keeping that state with the handle stops it from leaking back out. One edge case in switchAspect needs care: the shrink-then-restore trick still reads the client size first. It must still lay out the viewport directly when the size is below 2, because a zero size would end the process inside Xlib.

The presenter tests still call raw GLFW for position, decoration and profile checks, so they go through window().handle(). The action tests should pin down a few things. toggleVSync must flip window().vsync() and give the matching message. resizeTo must leave fullscreen before resizing to a 16:9 window. Invalid heights must leave the window fullscreen and unchanged in size. Other call sites and the callback code still need a look.